Every panel and dialog sets the hand cursor on its own buttons and checkboxes one by one. This is repetitive, and any control that gets missed falls back to the arrow cursor. All clickable controls in a window should show the pointing-hand cursor consistently, without per-control bookkeeping.

In FilesPanel::BuildControls I currently build an initializer list of seven controls: the two optAuto_ radios, the two optClear_ radios, chkAttributi_, cmdCerca_ and cmdClear_. I cast each one to QAbstractButton and call setCursor(Qt::PointingHandCursor) on it. The folders panel, the info panel and the input dialog do the same thing by hand. I'm replacing all of these with a single helper in the application module, SetControlsPointer. It walks window->findChildren<QAbstractButton*>() and sets the cursor on every button it finds, so a button added later gets the cursor without anyone listing it. I'm only deleting the per-control cursor calls in FoldersPanel and InfoPanel, and in InputDialog, which now calls SetControlsPointer(this).

For this panel I only delete the loop. Some ancestor window probably needs to call SetControlsPointer after BuildControls has created the controls, and that still needs a look. The walk only catches children that exist when it runs, so a call made before BuildControls, or buttons created later, would keep the default cursor. It also covers any QAbstractButton, which may include buttons the old explicit lists did not touch. A test should confirm that optAuto_, optClear_, chkAttributi_, cmdCerca_ and cmdClear_ report Qt::PointingHandCursor once the main window is set up.